Demo recording and playback lives under the platform layer today, even though it is a replay concern rather than a platform one. Demo file reading sits in the launcher, and state dumping sits in the simulation code. Those pieces belong together. The SDL and Win32 event and display code, and the launchers, should keep recording and replaying demos exactly as they do now, but they should reach that machinery through its own replay home.

In the SDL platform file, peekEvent reads the demo mode and decides three things from it. First, if the demo still needs a cursor, it hands back a synthetic MouseMove and records it. Second, when the mode is Play, it filters live SDL events through takeWhilePlaying; otherwise it records each translated event with recordInput. Third, in Play mode it pulls a recorded input with nextInput. cursorPosition takes the cursor from the demo whenever the mode is not Off, and then clamps it to the screen. All of these calls go through the demo namespace inside platform, from the platform demo header.

Because the demo module is moving to the replay namespace and header, I only have to change the include and qualify each call as replay::demo. Nothing in the behaviour changes. The same ordering of checks, the same Play/Off comparisons and the same clamp all stay. One line gets too long and I wrap it. The Win32 event and display files and both launchers need the same treatment. The launchers also switch to the replay script reader and the replay state dump. A bare using-declaration could keep the short names, but explicit qualification makes the new ownership plain. The existing demo record/replay round-trip tests should pass unchanged. They need to pin down that a recorded demo replays to an identical state dump on both backends.